On the History screen, choosing a commit shows only its summary details. I can't see which files it touched or what changed in any of them. The list also holds only the commits loaded at the start, with no way to reach older ones, and there is no way to narrow a long list.

I want:
- Selecting a commit to list its changed files.
- Enter to open a file's diff, and Escape, Backspace or Left to come back out.
- Older commits to load on demand.
- A "Filter commits" box that matches summary, author or the start of the id, ignoring case.

None of this reading should freeze the window.

Right now `GitClientApp` knows a commit only as a row of `snapshot().history`. `select_commit` just sets the selected row and scrolls the commit detail to its top. `ScrollOffsets` has one `detail` offset for that pane, and the accessibility tree lists the history rows and nothing beneath them. Nothing in the app asks git for a commit's tree changes. Nothing reads past the commits the snapshot brought either, so the feature is missing rather than broken.

Reading a commit's changes, a file's diff, or the next page of history can be slow on a big repository, so I don't want it on the frame path. I'll give the app a `CommitWorker` that owns the reading. `update` calls `poll_commit_reader` to take its answers without waiting, and `needs_another_frame` stays true while the reader isn't quiet, so results appear as they arrive.

What comes back goes into a `CommitChangesCache`, exposed as a `CommitChangesView` that may be partial ("as far as read"). I also keep the id of the commit whose files were asked for last. That way `read_selected_commit_files` doesn't ask twice, and a late answer for a commit no longer selected can't be mistaken for the current one. Scripts and tests need determinism, so `settle_commit_reader` waits up to a bound for outstanding answers and reports whether they came.

The detail pane gets a small state machine. `commit_file_` is the cursor among the files read, and `commit_diff_open_` says whether the diff of that file is shown. `commit_diff_open()` also requires a file to be chosen, so a stray flag can't open a diff of nothing. The diff gets its own `commit_diff` scroll offset. Scrolling the diff then doesn't disturb `detail`, and closing a file returns to the file list where it was.

`open_commit_diff` returns nothing while reading, and `open_commit_diff_failure` carries the reason when reading failed. The pane can therefore tell "loading" from "failed". The key handling for Enter, Escape, Backspace and Left needs to be built around these calls, and the accessibility builder needs nodes for the files, the back button and the visible diff lines.

For paging, `load_more_history` asks for the next page unless one is already being read or `history_complete_` says none follow. The demonstration repository simply has no more. When the snapshot is replaced, `forget_history_reading` drops the pages and cached changes, and `restart_commit_reader` makes a fresh reader for whatever is open. The constructor must call it too.

The filter is a `TextInput`. The matching rows live in a mutable cache keyed by the filter text, the loaded commit count and a version. Each frame then reuses the same index list, and the list is rebuilt when the text changes, a page arrives, or (probably, via that version) the history changes.

One edge case is a filter that hides the selected commit. For that, `show_commit` empties the filter when it would hide the target, and it sets a one-shot reveal flag that the next frame takes with `take_commit_reveal`. `shown_commit_count` and `shown_commit(row)` give the layout a row-to-commit mapping. Code that indexed history directly by row probably needs a look.

Tests should pin down several things:
- Filter matching: case-insensitive ASCII on summary and author, id matching only from its start, and every row shown when the text is empty.
- Requesting files is idempotent for the same commit.
- Closing a diff restores the file list.
- `load_more_history` is a no-op when complete or already loading.
- Replacing the snapshot drops stale changes.
- Using `settle_commit_reader`, the selected commit's files and a file's diff become available.